The render tool takes only one input file at a time, so rendering a whole set of files or folders means scripting many separate runs. It also offers no machine-readable report and no picture of the loudness. I want to render several files and folders into an output folder at once, with a choice of parallelism, plus a JSON report and a loudness plot.

Today the parser accepts at most INPUT and OUTPUT. It rejects three positional arguments, the same file given twice, and two inputs given together with -o. The only bounded number it reads is --block-size, through a helper specific to that option. I am adding a second form: -o names a folder, and two or more inputs fill batchInputs. The three-positional and duplicate cases must stay errors, and so must two inputs with -o naming a file. That last case probably needs a look at how the folder is recognised. I am also adding -j/--jobs, limited to 1..256 (mostJobs), with 0 kept internally to mean one per core. --report-json and --plot each take a value.

Instead of copying the block-size check, I am turning it into wholeNumberFrom, which takes the option name and the upper limit, so both messages come from one place. In the tests I want batch parsing where -o sits between the inputs and the options are interleaved, "-" kept as the JSON path, jobs defaulting to 0, batchInputs empty in the single-file form, and usage errors for -j 0, --jobs 257, and -j or --report-json with no value.